When a saved game fails to load from the in-game game menu, the player loses the game they were playing. A file may be missing, not a saved game at all, or cut short after its header. The menu prints "The saved game could not be loaded." and drops back to the main menu, because the loader may already have overwritten the quest in memory. A bad file should not cost the player their current game. After the message, play should carry on exactly as before the load was tried: same quest, same map, same objects, same counters.

Today LoadSavedGame remembers only QuestLoaded. It sets that to -1 and calls ChooseSavedGame(1). If nothing was read, it puts the old value back. Otherwise it reports kGameLoaded or kLoadFailed. On kLoadFailed, GameMenu prints the message and returns 1, and its comment admits that what was in memory is gone. The cause is that the loader writes straight into the globals as it reads. QuestHeader, ObjectTable, ObjectCount and the floor, door, object, visibility and script maps are all written, so a file cut short after the header leaves a half-written quest behind. Resetting QuestLoaded alone cannot undo that.

So before the load I copy everything a quest load writes into a snapshot, and I copy it back when the load ends at 0. The snapshot is a plain struct next to the quest model: the header, the object table, ObjectCount, QuestLoaded and the five layer maps. It does not include the prefab table, which is not the quest's. The other choice would be to make the loader read into a scratch model and commit only on success. That means reworking the reader, which is more than this fix needs. The struct is large, so I keep one static instance rather than allocating on each menu visit. The cancelled path can take QuestLoaded from the same snapshot. On kLoadFailed, GameMenu prints its message and breaks instead of returning, so the dialog stays up and the player can resume.

The test should cover a missing file, a file that is not a saved game, and one cut after "quest Other". Each should leave QuestHeader.quest as "The Trial", ObjectMap[3][3] at 1, the object's life at 7, WalkLeft at 4 and QuestLoaded at 1, with GameMenu returning 0 after Resume. Some of these cases may raise no alert, so the alert count should be checked as at most one. WalkLeft is not part of the snapshot, so the test probably shows the loader does not touch it. While I'm in this file, the item-filling lambda in BuildGameMenu should use a shared SetDialogItem instead of repeating the main menu's copy.